Several end-to-end tests launch the host program by hand. Each one builds its own argv, file-action set and posix_spawn call. The only differences between them are where stdout and stderr go, and whether an output stream is discarded to /dev/null. The duplicated setup is hard to keep consistent, and stdin is not always redirected the same way. The shared test helper should offer one way to start a program with stdin from /dev/null and each output stream either redirected to a given descriptor or discarded. The existing run-and-capture helper should use that same path.

Today RunProgram creates two temp files, builds posix_spawn file actions that dup2 them onto 1 and 2 and open /dev/null on 0, and builds a char* argv from the strings. It then spawns and waits. The signal tests in the other file repeat almost all of this inline. One sends stdout to /dev/null and stderr into a pipe; the other discards both streams. Neither of those opens /dev/null on stdin, unlike RunProgram. The duplication is the real problem, and the stdin mismatch is a symptom of it.

I want a single inline helper in this header, taking the argument vector and two descriptors. A negative descriptor means "open /dev/null for writing on that slot". Otherwise the descriptor is dup2'd onto 1 or 2. Stdin is always /dev/null. It returns the child pid, or -1 if posix_spawn fails, so callers can assert on it or skip waiting. I don't want the helper to wait, because the signal tests need the live pid to send signals and read the stderr pipe while the child runs. That is why RunProgram keeps its own wait loop and temp-file handling and only delegates the spawn. Its check changes from spawned == 0 to child > 0. A pair loop over (outFd,1),(errFd,2) keeps the two stream cases symmetric without duplicating the branch. Adding <utility> covers std::pair. While I'm there I'll drop the duplicate <string> include.

A few edge cases. The argv pointers come from const strings via const_cast. That's fine because posix_spawn doesn't modify them and the vector outlives the call. The test callers now pass a braced initializer list, which binds to the const reference for the duration of the call. Callers still close their own copies of the descriptors after spawning, as RunProgram and the pipe-based test already do. The pipe ends are created with O_CLOEXEC, but dup2 in the file actions clears the flag on the target descriptor, so stderr stays open in the child.

For tests, the existing signal tests should pin the behaviour down. SighupReloadsAndSigintStops must still see "watching 20-1" on the stderr pipe, which proves the errFd redirect. The SIGTERM test must still start its action with both streams discarded. Every RunProgram-based test should keep capturing stdout and stderr unchanged. The new ASSERT_GT(host, 0) guards the failure path.